The `restart` lambda in `AverageStatText` is written on one line that runs past the project's line-length limit. The same is true of overlong lines in the neighbouring stats code. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In `AverageStatText`, the `restart` lambda builds its text from `AverageText(YtdValue(p, measure), p.Weeks)`, then " - ", then `WeeksPlayed(p)`, and all of it sits on a single line. The line is far longer than the surrounding code, and other lines like it are probably being rewrapped across the stats files in the same pass. I will give the lambda a block body: the return statement goes on its own line and the closing brace on the next. I leave the expression unchanged, including its order and the separator, so the text stays byte-for-byte the same.

An alternative would be to split the concatenation across lines, or to pull the two parts into named locals. I prefer the block body because it is the smallest edit and it matches how the `average` lambda just above is already laid out. This is a formatting change only, with no edge cases. I need no new test, because the existing season-stats tests already check the "average - weeks" lines.